The preferences file remembers only the player's initials, camera view and difficulty. Whether the ghost is shown, and which track was last picked, are forgotten at every restart, so players must switch the ghost off again and find their track in the list each time. Both should be kept with the other preferences and restored at start-up. Preference files written by the current version must still load with their existing values, and the ghost should default to shown. A saved track name that is cut short or is not a plain folder name should be ignored.

Today loadPrefsFile reads three name bytes and two shorts, view then difficulty. It applies them only if all seven bytes arrive, so a short or damaged file keeps the values already held. fillPrefsFile writes exactly those seven bytes. I want two more settings in the same file without breaking files already on disk. The simplest way is to append them after the seven bytes and treat each as optional. An older file then just ends sooner, and I need no version marker and no second file. I read the extras only when the first seven bytes are complete. A missing ghost byte leaves the ghost shown. After it comes a single length byte and then the folder name's bytes. A length of zero, or a missing length byte, means no track.

The length fits in one byte, so when saving I cap the name at 255 bytes with strnlen, and the 256-byte buffer leaves room for the terminator. On load, a name with fewer bytes than its length says is dropped. The name must also pass the same isPrintable check used for initials, contain no '/', and not start with '.'. It is used as one folder name among the listed tracks, so anything that looks like a path or a hidden entry should not survive. The ghost byte is applied before the name is checked, so a bad name still leaves a valid ghost choice in place.

The header needs the two new globals declared and its format comment updated. The existing round-trip test now expects two more bytes: 1 for a shown ghost and 0 for no track. The new tests should cover these cases: a seven-byte file still loads, with the ghost shown and no track; an eight-byte file turns the ghost off; a truncated name and a "../x" style name are both rejected; and saving then loading brings back the exact bytes and values. Start-up code probably also needs to highlight the saved track, and that deserves its own test.